The tensor-estimation filter builds its design matrix rows in three places. The singular-fit diagnosis writes the direction rows and the baseline row. AppendDesignRow writes the per-channel direction row. BeforeThreadedGenerateData appends the baseline row. Each place spells out the same seven-term row by hand, with the baseline term, the tensor terms and the doubling of the off-diagonal terms. If one copy is edited and another is not, the diagnosis would describe a different matrix from the one the filter actually fits. The rows should be defined once and give the same results as they do now.

Right now the file repeats one row formula. In SingularFitCause each unit direction u becomes a row: DesignBaseline first, then the xx, xy, xz, yy, yz, zz terms scaled by -DesignDiagonal, with the xy, xz and yz terms doubled. After the directions comes a row of DesignBaseline followed by six zeros. AppendDesignRow writes the same row for a gradient g, with c set to DesignDiagonal times a weight of (b / m_B) / |g|², or 1 when m_B or the length is not positive. BeforeThreadedGenerateData resizes m_Design to 7 × m_Channels and appends the same baseline row by hand.

None of this is wrong today. The risk is that the copies drift apart. SingularFitCause exists to explain why the filter's matrix cannot be inverted. It only does that job if it builds its rows exactly the way the filter does. A change to the term order, the factor of 2, or the sign in just one place would make the diagnosis quietly untrue.

I'll add two helpers in the anonymous namespace. The first, AppendDirectionRow, takes the vector, a direction and a scale c. I'm making it a template on the direction type because SingularFitCause iterates over `units` while AppendDesignRow gets a gradient, and the two may have different types. The helper only needs indexing with [0], [1] and [2]. The second, AppendBaselineRow, appends the baseline row. I'm keeping the per-direction weight at the call sites and not inside the helper. SingularFitCause uses the equal-weights fit, where c is just DesignDiagonal, and the helper should not need to know about b or m_B. I considered one helper that builds the whole matrix. I'm not doing that, because m_Design is filled a row at a time in AppendDesignRow and then cut back with resize before the baseline row goes on. That order has to stay as it is.

The arithmetic has to stay bit-for-bit the same. The products keep their order, -c·g0·g0, -2·c·g0·g1 and so on, and c is still computed as DesignDiagonal * weight before the call. Because of that the doubles should come out identical. The direction arrives as a const reference, so indexing works the same as before. m_Design.resize(7 * m_Channels) keeps its place in front of AppendBaselineRow, so every run still ends with exactly one baseline row. This change doesn't touch the tractography parameter and tracer changes elsewhere.

For tests, the existing ones should pass without any change. A useful addition is a test that the singular-fit message for a set of degenerate directions (for example, coplanar ones) is unchanged. Another is a test that the fitted tensors for a known gradient table with mixed b values match the values from before the change. Together these confirm that the weighted direction rows and the single baseline row still come out the same.